The order dashboard's Total column and its grand total are worked out in floating point. A line's pieces are added as doubles and each line's total is rounded through its printed text before it joins the sum. Stored figures with many digits can therefore show slightly off, or lose digits, and the grand total may not equal the exact sum of the lines. The totals should be exact, with every stored digit kept. Separately, a Year typed in something other than four digits is silently used in the search. It should be refused with a message that points at the Year box.

Today line_total walks piece_columns(), reads each cell with val() as a double and adds them. The Total column then shows the result through plain_number_text. sum_of_totals looks up the column positions once and builds each line's double total the same way. It then turns that total into text with plain_number_text and reads it back with val before adding it to the running sum. That round trip is deliberate: it makes the grand total agree with what each line displays. It still carries binary floating-point error, and it drops any digits the text conversion does not keep. The grand total is then formatted again with format_number under CellFormat::Plain.

The grid code is moving its sums and cell values to Decimal. cell_value now returns a Decimal, format_cell shows a stored DECIMAL text with every digit, and format_total exists for totals. The dashboard should follow the same path rather than keep its own double arithmetic. I will make line_total return a Decimal built from Decimal::from_stored on each piece column. sum_of_totals can then add every piece of every line directly into one Decimal. Decimal addition is exact, so summing per line and then across lines gives the same figure as summing all pieces flat. The text round trip is no longer needed. Both the Total column's text_of and the totals row use Decimal::text(), so what the lines show and what the grand total shows come from the same exact value. I also set the Total column's format to CellFormat::Plain. The column is computed, and I want the grid to treat it as a figure and size it to its widest value. How Plain columns are sized in the grid code still needs a quick check.

One edge case is an empty or blank piece cell. I am assuming Decimal::from_stored reads that as zero, the way val() did, but that should be confirmed. Another is a text that is not a plain number. from_stored's handling of it is worth a look, though these columns hold stored quantities.

For the Year box, fill_dashboard currently uses whatever cyear holds. I will trim the text and accept it only if it is blank or matches exactly four digits. The pattern is a static QRegularExpression. Anything else goes through refused() with a Refusal reading "Year must be a year of four digits", titled "Invalid Year", pointing at cyear. The check returns before lay_out_grid, so the grid stays as it was. This matches how other forms are getting named refusals, and it needs the refusals header and QRegularExpression included.

A test should fill lines whose pieces are decimals that doubles add inexactly. It should check that each Total cell and the grand total equal the exact decimal sums, with no trailing loss of digits. A blank Year must still search. Inputs like "24", "20245" or "2O24" must be refused, leaving the grid untouched. A padded " 2024 " must be accepted.